The case file reader keeps its own fault record, holding just a line and a message, and its own code for writing faults as "FILE:LINE: MESSAGE". It also carries private copies of blank-trimming and byte-order-mark handling, and it pulls text helpers from the runner's own text header. Other parts of the project report faults in a common form. Case file faults should use that same form and shared formatting, so all tools report alike and the same logic is not kept twice. What veldan-run writes for a bad case file must stay exactly as it is today.

Today ParseCaseFile returns a vector of CaseFileError, a struct declared in the case file header with an int line (0 meaning the whole file) and a message. CaseFileFaultText builds each output line itself with Join: "FILE: MESSAGE" when the line is 0 and "FILE:LINE: MESSAGE" otherwise, then passes it through ShownText. The file also defines its own IsBlank (space or tab), a Trim built on it, and kByteOrderMark, and it includes runner/text.h for Join.

I want case file faults to be ordinary diagnostics. The project already has a shared fault record in base/diagnostic.h with a line, a column and a message, and a formatter, DiagnosticText. I will drop CaseFileError entirely rather than keep it and convert at the boundary. A wrapper or a conversion step would keep two types that mean the same thing, and every caller would still have to learn the local one. The case file has no notion of a column, so every fault carries column 0. The header comment should say so: line 0 for the whole file, and no column. The LineReader's errors reference, its Fault method, the early returns for UTF-16 and CR-only files, and the "no case in the file" fault all switch to the three-field form.

For formatting, CaseFileFaultText will call DiagnosticText(file, "", fault) for each fault and still wrap the result in ShownText and add a newline. The header promises "FILE:LINE: MESSAGE", or "FILE: MESSAGE" for line 0, and I am keeping that promise unchanged. So I still need to confirm that DiagnosticText, given column 0 and an empty second argument, leaves out the column and any extra piece, and writes a line-0 fault without a line number. I also need to check what that second argument stands for. If the formatter prints a column or a prefix whenever one is present, the output of veldan-run would shift, and that is exactly what must not happen.

The private helpers go away in favour of base/text.h. Trim becomes TrimBlanks, and IsBlank and kByteOrderMark probably come from there as well. I should confirm that the shared IsBlank covers only space and tab, as the local one did. If it also accepted CR, the check that faults a CR inside a line would still fire first, but the word splitting and trimming would behave differently. Join must also still be reachable, since base/text.h replaces runner/text.h here and in the grading code.

The other places that must follow are the header, which includes base/diagnostic.h and changes its signatures; Grade, which stores the result as a vector of Diagnostic; and the fuzz target, which iterates Diagnostic. The fuzzer's checks stay valid: the line stays between 0 and the number of lines, lines never decrease, and the message is never empty. It could also assert that the column is always 0. Any unit tests that build CaseFileError values or compare two-field faults will need updating as well.

Tests should pin down the exact text of CaseFileFaultText for a line-0 fault and for a numbered one, with no column appearing. They should also check that parsing a file with a byte order mark, blank-padded directives, and trailing comments still gives the same cases. Finally, the UTF-16 and CR-only files should still produce a single whole-file fault.